On Windows, the lock-file helpers can misreport what is going on. A check for whether a lock is held says "held" whenever the test lock attempt fails, even when it fails for some other reason than another process owning the byte. Removing a stale lock can also report success when the file is still there. This happens under Wine in a directory the user cannot write to, where the delete only takes effect when the handle closes and can fail at that point. A lock should count as held only when someone really holds it. A removal should only report success once the entry is actually gone, so callers don't act on false results.

In `lockIsHeld`, the code treats any failure of `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` as "held". It then unlocks only when that negated result is false, so the unlock is tied to the held flag. That mixes two questions. A lock attempt can fail for reasons unrelated to another owner, and only `ERROR_LOCK_VIOLATION` really means someone else has the byte. I keep the raw success of the lock attempt separately. I derive held from a failed attempt together with `GetLastError()` equal to `ERROR_LOCK_VIOLATION`, and I unlock only when the attempt actually succeeded. Otherwise a non-violation failure could look like "not held" and lead to a call to `UnlockFileEx` on a lock we never took.

In `removeLock`, the entry is opened with `DELETE`. Its identity is checked against `seen` using the volume serial and the file index (the index is offset by one in the comparison), and then `FILE_DISPOSITION_INFO` marks it for deletion. Deletion really happens when the handle closes, and the code never checks whether it did. Under Wine, in a directory the user may not write, the close can leave the file in place while we return an empty error. I could try to look at `CloseHandle`'s return value, but that does not report a failed delete-on-close. A more reliable check is to reopen the same long path afterwards with `FILE_READ_ATTRIBUTES` and `shareAll`. If it opens and its identity still matches what was seen, the removal failed, and I report an access-denied error via `qt_error_string(ERROR_ACCESS_DENIED)`. If a different file now sits at that path, someone else created it after us, and that is not our failure. If nothing opens, the entry is gone.

To do this I compute `longPath(path)` once and reuse it. I also pull the identity comparison into a small lambda so the before-close and after-close checks use the same rule. The reopen only happens when no error has been recorded so far. That includes the case where the identity check did not match and nothing was attempted, so a reopen there is harmless: it would find the same non-matching file.

Tests should cover two behaviours. `lockIsHeld` returns true while another handle holds the byte, and false for an unlocked file. A removal whose delete silently does not stick must return a non-empty error rather than success. A normal removal must still return an empty string, and a file replaced at the path must not be reported as a failure.